Drawing a frame costs more than it should in the visibility step. Each frame builds a new list of drawn shadow casters and then throws it away, so the heap is hit again every frame. Marking a mesh as uploaded also goes through a smart-pointer copy that isn't needed. The per-frame draw path should stop allocating and stop doing needless reference work, with the same visible results.

Right now `SceneGraph::drawFrame` builds a `FrameDraw` whose `shadow_casters` vector it owns. The vector starts empty every frame, grows as surfaces are visited and is freed at the end, so a scene with many casters reallocates every frame. I'll keep the vector in the scene state and make `FrameDraw` hold a reference to it. `drawFrame` clears it first, which keeps its capacity, and reads casters from it after the visit. I have to clear it before the early `world_light` return too, because otherwise stale pointers from an earlier frame could linger. Clearing at the start covers that, since nothing uses the list once the call returns. The scene state needs a new member, and the brace initializer now passes the reference.

At each drawn mesh, `mesh.getMeshRender().get()` probably copies a `Ptr`, with refcount traffic. Instead, `MeshFile::upload` will take the `Mesh` and set the flag through its render member directly. Separately, the surface layout moves `statistics` next to `values` to help the cache. A test should check that shadow and draw_calls are set only when a world light is drawn, across several frames, and that the upload flag is still set.